Reading a registry value is far more work than it should be. The registry interface copies the Win32 contract of opening a key, querying into a caller buffer with status codes and a length that may report "more data", then closing it. So every implementation, including the .reg-file registry and the test fake, keeps its own handle bookkeeping, and callers carry buffer-growing loops and a second query for DWORDs. I want one call that takes a root key, subkey and value name and returns the value's type and bytes, or nothing when the key or value is absent. Results for the host folder must not change.

Today the .reg-file registry's OpenKey looks up the lower-cased key path, hands out a handle from nextHandle_ and records it in handles_. QueryValue resolves that handle, finds the lower-cased value name and passes the stored type and vector of bytes to AnswerQuery, which fills the caller's buffer or reports that more room is needed. CloseKey erases the handle. None of this state means anything for a file-backed map. It exists only so the class matches the Win32 shape, and the test fake repeats the same pattern with its own open_ vector.

The cost falls on the caller. ReadRegistryValue opens the key, wraps the handle in a small RAII guard so it gets closed, starts with a 255-byte buffer, loops while the status is kStatusMoreData, and then, for a DWORD, queries again into a four-byte integer. I want the interface to be a single Read returning std::optional<RegistryValue> holding a type and a byte string. Missing key and missing value both come back empty, which is all the caller ever distinguished anyway, since both led to "". I considered keeping the handle methods and adding a convenience wrapper on top. That would leave three implementations carrying handle plumbing nobody needs. Only the Win32 registry really has handles, so it can open, query, grow its buffer and close inside its own Read.

In the header the private Value struct goes away and Values maps to RegistryValue, whose bytes are a std::string. The parser builds a REG_SZ as the text plus a trailing NUL, so the stored bytes match what the real registry holds. A dword is stored as four little-endian bytes pushed as chars. HexValue starts as kRegBinary with empty bytes and pushes each parsed byte as a char. For version 5 files the UTF-16LE conversion needs an unsigned char pointer, so I cast bytes.data() when calling Utf16LeToUtf8. Read keeps case-insensitivity by lowering both the subkey and the value name before the lookups. The header no longer includes <vector>, so this source includes it itself in case the parser still relies on it.

On the caller side, DWORD decoding now works from the bytes. If there are more than four bytes it is not a DWORD and the result is "". If there are fewer, they fill the low end of a zeroed number, which is then printed as a signed 32-bit value. That should match the old second query: a smaller value left the rest of the zeroed integer alone, and a larger one failed with more data. Text handling stays as it is. It cuts at the first NUL and expands references only for REG_EXPAND_SZ.

Other pieces need to follow. The Win32 registry has to absorb the open, the buffer loop and the close, still reading the 32-bit view. The fake should answer Read directly and count reads instead of opens, queries and closes. I also need to check whether AnswerQuery, the status constants and RegistryHandle are still used anywhere, and drop whatever is left dead.

Tests should pin several things for the .reg registry. A quoted string comes back as kRegSz with its terminator. A dword comes back as four little-endian bytes. A hex(2) value in a version 5 file is converted to UTF-8. Key and value names match regardless of case. A missing key and a missing value each give nothing. For ReadRegistryValue, short and over-long DWORD data should be covered, along with a negative DWORD printing as signed and a long string value read whole.